The ship scenes in the script commands (C6, BY, BZ, C5, CL and the rising horizon loop) refer to the play area window and to shared off-screen surfaces by short codes such as A2, A2L, A2D, A2T, DB, DF, WU and G4. Nothing in those codes says what the surface holds, so reading or changing a scene means tracing every buffer back to where it is filled. I want every reference to say what it is: the play area, the haze band, the world map, the ship pictures, the tint layer and so on. Scene behaviour and every drawn pixel must stay the same.

Right now the ship commands draw onto g.win.A2->image and move pixels between surfaces named A2L, A2D, A2T, DB, DF, WU and G4. What each one is can only be worked out from use. BuildHorizon fills A2L with seven bands cut from the Txt001 patterns that were loaded into DB. BY copies the loaded ALLMAP picture from DB into A2D, and C5 shrinks A2D into G4 before drawing it onto the play area with coloured markers. C6 draws a 120 by 60 ship frame from A2T, chosen by ShipDir. CL and C6 lay WU over the play area with MergePaint or reset it to white, which makes WU a tint layer. G4 serves only as a large work buffer. Where these names come from is unclear, and they tell a reader nothing.

So the fix is a naming fix. The surfaces are members of the shared g.surf struct, and the play area is a control on g.win, which every module uses. Renaming them in this file alone would not compile. The struct members, SizeSurfaces, the window wiring and every other user have to change together. The names I am using follow each surface's role. A2 becomes Playfield, A2L becomes Horizon, A2D becomes WorldMap, A2T becomes ShipViews, DB becomes Loading (it is where pictures land after loading), DF becomes CleanMap, WU becomes Tint and G4 becomes LargeScratch. I am also renaming the locals that held references to them. Local a2 becomes play and g4 becomes large, so the old codes do not hang on as local variables.

I could have kept the struct fields and added descriptive reference aliases, or written a comment table mapping code to meaning. Aliases would leave two names for one buffer, which is worse to read than either name alone. A comment table goes stale, and it still forces every reader to look things up. A straight rename across the project costs one wide edit, and after that the code explains itself.

The main risk is that some behaviour changes by accident. Every BitBlt must keep its coordinates, sizes, source offsets and raster op exactly. That includes the SrcAnd red wash over the world map in BZ, the MergePaint haze in the rising loop, the SrcAnd haze in CL, and the StretchBlt in C5 that scales 708 by 705 down to 177 by 176. Sizes must carry over unchanged as well. WorldMap is still created at 220 by 220 and is then replaced wholesale by the loaded picture in BY. Horizon still starts white, so there is no haze until a scene builds it. The Japanese message box text in CL stays as it is.

Other places need a look too. Comments in other modules may still mention the old codes, for example ones describing the sheet "in DB", the "EZ" scratch or ORing with "G4". Those should be brought in line, or they will mislead. Any save or debug code that names surfaces by string should also be checked, though I expect none.

For tests, the point is that nothing visible moves. Where scene commands are driven against a headless backend, C6, BZ with both arguments, C5 and CL with 1 and 2 should each produce the same play area pixels as before the rename. The rising loop should leave the same final frame. A build that compiles cleanly is the minimum check that no stale reference remains.